In the transfer window, a decision that stopped before it was printed can be left unfinished: the user answers No at opening, and then a new decision can start beside it. A new decision should not start until the stopped one is finished or given back, and the window should say so. This matters because otherwise two decisions get mixed.

Today FormActivate does everything inline. It loops over engine().findUnbalanced() and asks the question for each finding. On Yes it calls restoreUnbalanced. On No it keeps the finding only when stoppedDecision and canGoOn are set. When a stopped decision cannot go on in this window, or when the give-back is refused with a message, nothing tells the user where to finish it. Nothing on the engine side keeps a new source tick from starting beside it either. The engine side now returns SourceClick::Unfinished and has toggleSource refuse such a tick. So the form needs that opening loop as its own helper, askAboutUnbalanced, which it can call again. I'm also splitting out begin(stopped) for the opening state, so that activation and any later re-entry share one path instead of copying the widget enabling and the goOn call.

The form also has to handle the new Unfinished click, probably by asking again through askAboutUnbalanced. A step refused while an amount entry is open has to put the user back on that row with its editor. That is why reopenEntry is declared beside entryLocked. std::optional needs its include in the header.

Edge cases: a refused give-back must stop the loop, and a decision with canGoOn false must produce a message instead of going on. Tests should check that sourceClick returns Unfinished while a stopped decision is on file, except where IncreasesFirst applies. They should also check that toggleSource refuses with transferUnfinishedMessage.